Every command object is defined with its own hand-written `extern const cli::Command` line. Any future change to how commands are declared or exported would mean editing each definition separately. I want one shared way to define a command, with the same fields and behaviour as today.

Each command file, such as the negative keyword `add` command, defines a namespace-scope `extern const cli::Command` with designated initializers. These set `.use`, `.short_help`, `.long_help`, `.flags`, `.run`, `.access` and `.children`. The same spelling is repeated in auth, catalog, advertiser, auvana, ad, adgroup, campaign, optimizer, app and pixel. If we later need to change linkage, add an attribute, or hook in registration, every site has to be found and edited. I plan to route all definitions through a single macro that takes the name and the initializer body. Other files probably need the same treatment, which still needs a look.

The body contains bare commas, both between the designated initializers and inside `cli::Requested<...>` template arguments. Braces do not shield commas from the preprocessor, so the macro has to be variadic and forward the body through `__VA_ARGS__`. Initializer order and the field values must stay exactly as they are. A test should check that each command still resolves with the same `use`, help text and `access`, and that parents like optimizer's `Cmd` still list their `children`.